Cancelling the sudo password dialog while the password check is still running does not work: the whole button box is disabled during the check. Closing the dialog may hang the window until sudo answers. Cancel should give up the check at once, and the UI should stay responsive.

Today LmtProcessHandle offers kill() and a wait, but nothing to simply walk away from a running child. The dialog disables its entire button box while sudo judges the password. On destruction it only disconnects itself from the handle. Deleting a QProcess whose child still runs would wait for that child. kill() may not even reach sudo running as root. So I want an abandon() on the handle. It drops m_process, marks the handle finished, and disconnects the forwarding lambdas. If the process is already not running, it deleteLaters the process. Otherwise it ties deleteLater to QProcess::finished, closes the write channel and sends terminate(). A child that cannot be signalled still ends once its input is closed.

The dialog then needs abandonValidation(), used by its destructor and by an overridden reject(). It should disable only Ok, so Cancel stays usable. A wrong password must end through done(Rejected), not reject(), so the typed text survives. Tests should pin down that Cancel returns promptly during a slow check, and that no finished signal reaches a destroyed dialog.